When a layer is projected into a projection that shows only part of the globe, such as an orthographic view centred over North America, some vertices cannot be placed. Today those vertices probably reach the output file as non-finite numbers, which spoils the extent, and the user is not told which regions were affected. I want every record kept, each region drawn with the vertices that can be placed, and a warning that says how many regions could not be projected whole and names them.

Right now projectLayer builds one ShapeParts for the whole layer, sizing it from the vertex count, and hands it to writeProjected. That writes it through writeShapeFile, which keeps everything in memory and saves it with QSaveFile. Its Box takes every point as it is. If PROJ returns non-finite coordinates for the far side of an orthographic view, they probably go straight into the record bounds and the file header. Nothing looks at them, so the warnings stay silent.

I'll move the layer through in chunks of about kChunkPoints vertices. Each chunk is prepared, transformed in one PROJ call and written. ShapeFileWriter streams the records and flushes them once about kFlushBytes have gathered, so the whole layer is never built up at once. After the transform, any shape with a non-finite x loses those vertices. A part that drops below the minimum for its type (4 points for polygons, 2 for lines, 1 otherwise) is removed. The record number goes into a damaged list, and from that list regionNames builds the message. Fixing this only inside the old single-pass writeProjected would leave the large allocation in place, so I'm doing the chunking at the same time. I'll still write every record, even one left with nothing, so that the .shp stays aligned with its .dbf.

The test copies the world sample, which has 177 regions, and projects it with +proj=ortho +lat_0=40 +lon_0=-100, using name_long as the name field. It checks that the warning reads "N of the 177 regions of world.shp can't be projected whole" and names Orthographic. It also checks for "are drawn with what can: ", for "Indonesia (record ", for ", and N more", and that no '%' placeholder is left unfilled. The output must still have 177 records, and its extent must be finite and narrower than 1.3e7 m, which is about the width of the Earth's disc.